Our tools each read files their own way: raw descriptors with hand-written retry loops, fopen/fclose pairs, or ifstream. Each does its own closing and words its errors differently; make-user-waveforms, for instance, says only "cannot read" with no cause. I want one shared way to open a file for reading across the framework and tools. The handle should close itself on every path, and a failed open should always report why.

In OutputFile, copyExisting opens the source with ::open and O_CLOEXEC, then loops over ::read, retrying on EINTR. It reports a failed open or read through failWithErrno("read", errno) and calls ::close at the end. If a write fails, the loop breaks, the descriptor is closed, and it returns !failed(). It works, but it is one more private way of reading. Several other readers in the tree probably use fopen or ifstream, each managing its own cleanup.

I'll add a shared InputFile with open, error, stream and close, and switch copyExisting and the other readers to it. Its error() gives a cause string rather than an errno, so OutputFile needs a way to fail with a ready-made cause. I'll add failWithCause(action, cause) as the single place that builds "cannot <action> '<mPath>': <cause>" and calls closeAndRemove. Then failWithErrno and fail("write") become one-line forwarders, and fail keeps its exact old wording. Because InputFile closes itself, a failed write can simply return false. I prefer fread over keeping the raw read loop, though the stdio layer does not retry interrupted reads. After the loop, ferror decides whether a read error happened, and errno supplies the cause, which I expect POSIX fread to set.

The message still names mPath, the output path, not the source; I'm keeping that. Tests should check that copying a missing source fails with a "cannot read" message carrying the open cause and removes the output. They should also check that a source larger than one 8192-byte chunk is copied byte for byte.